Contact notes are silently truncated when they move between our data and the GroupWise address book. Writing a contact reads its notes into a fixed 64 KB buffer, and reading an entry caps the comments at a fixed byte count. Other address fields that are longer than the book allows get cut with no trace. Notes should travel whole, with the book's own field limit deciding what fits. Any value the address book forces us to shorten should be logged with the field and the contact's name, so users can find and fix the data that lost text.

When WriteContact writes a contact today, it allocates a std::vector<char> of kContactNotesBufferBytes and calls com_ReadNotes into it. It builds a std::string from the returned length and passes that to AddAllAddrFields. Any notes longer than that buffer are lost before they reach the field code, and nothing says so. On the read side, FillSingleEntry fetches the comments with kAddressNotesMax as the cap, so a long comment is clipped there as well. Finally, AddGWField runs every value through GwWriteText with a unit limit of (Size or 256) * 2 - 1 and stores the result. A cut at that point is also silent.

The root problem is that we impose our own fixed sizes on text the address book can size for itself, and the truncations we can't avoid leave no trace. I want the notes read whole. I'll do that through a ReadWholeNotes helper from reader_text.h, instead of guessing another buffer size. Raising the constant would only move the cliff. For reading entries, FillSingleEntry should ask Field for std::string::npos on the comments, so kAddressNotesMax goes away. kContactNotesBufferBytes goes too, since nothing else needs it.

The one place a cut is legitimate is AddGWField, where the book's field size applies. There I keep the result of GwWriteText(Value, units) and check it. If its length equals units and the uncapped GwWriteText(Value) is longer than units, I log a warning naming the field, the contact and the unit count. Comparing against the uncapped conversion matters: a value that happens to be exactly units long must not be reported as cut. GwWriteText presumably cuts between characters rather than inside a surrogate pair. If it does, a cut result can be one unit shorter than units, and the equality test would miss that case. I should confirm how GwWriteText trims and whether the check should be text.size() < full size instead. Converting twice costs a little, but only in that branch.

To name the contact, AddGWField needs a new Whose parameter. In AddAllAddrFields I pass DisplayName(Record) on both the main call and the "Mobile Phone" fallback. The comments field then reports its own cut through this same path, which the comment at the ReadNotes call site points to. Any other callers of AddGWField need a look so they supply a name too.

Tests should pin down three things. Notes larger than 64 KB must arrive intact at AddAllAddrFields. A value longer than the field's unit limit must produce exactly one warning naming the field and the contact, while a value of exactly units length produces none. Reading an entry whose comments exceed the old byte cap must return them unclipped.